Several workstations share the company folder. Today every save writes a spare file named after the register, so two machines, or two processes, can write into the same spare at the same moment and corrupt the exchange. A run that is killed also leaves its spares behind for good. Each writer should have its own spare, and spares left by dead runs should be cleaned up.

Right now ReplaceFile writes into hostPath + ".spare", exchanges it with the register through renameat2 RENAME_EXCHANGE, and records the name in spares_ so it can be removed when the run ends. That name depends only on the register. Any process on any machine that saves the same register opens the same spare and writes over it while another may be doing the same. A run that dies never reaches the cleanup, so its spare stays. I want one spare per process and folder. SparePrefix gives a sanitized host name after "COLORDATA.", and the tail carries the pid plus the object's address, so two registers in one process stay apart too. When the folder changes, I unlink the previous spare. The first save into a folder calls RemoveSparesOfEndedProcesses, which should clear only this host's spares whose pid no longer names a process, probably checked through kill with signal 0. Other hosts' pids mean nothing here, so their spares stay.

The set goes away. Whatever removes spares at the end of a run still needs a look, so that it unlinks spare_. The test forks a child that exits, so its pid is dead. It then checks that the dead process's spare is gone, while a spare named for the live parent's pid and one from another host remain. The unwritable-register test should assert that nothing but the register is left in the folder.